When a browser has a few pages open, or one page plus some downloads, further requests to the local server hang for seconds before they get an answer. Browsers keep their connections open between requests, and that should not block a new request. Every request should get a prompt answer even with dozens of connections held open.

Right now setupServer only sets the payload limit and the pre-routing handler, so httplib uses its default task queue. That default has roughly one thread per core. httplib ties up a thread for each connection for as long as the connection stays open between requests. Browsers hold their connections open, so a handful of them occupies every worker, and a new request waits in the queue until one of those connections closes. I could try shortening keep-alive or closing connections after each response, but that penalises every client to work around the pool size. An idle connection's thread just sits in a wait and costs little. So I will install a new_task_queue that builds an httplib::ThreadPool with a fixed, generous count of 64, and keep that number in a named constant next to kMaxBody, with a comment giving the reason.

The test should open about 40 raw loopback sockets, send one keep-alive GET /api/info on each and leave them open. It then checks that a further ordinary request returns 200 well under a second. The default pool should probably fail this on typical machines, while 64 threads pass.